Several lines in the server entry-point file run past the project's column limit and do not match what the formatter produces. Examples are the DllGetClassObject signature, the path lookup in DllRegisterServer, and the unregister lambda call. The other automation sources are drifting the same way. The code should be reformatted to the house style so that a formatter check passes cleanly and later edits produce readable, noise-free history, with no change in behaviour.

The file exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one is a thin wrapper: it forwards to getClassObjectOf or thisLibraryCounter(), or it runs updateRegistry inside guarded and returns the .hr member. The logic is fine. Only the layout is off. The DllGetClassObject parameter list and the libraryPathContaining call are overlong, so they need breaking. The register lambda is wrapped by hand in a shape the formatter would not choose. The unregister call sits on one long line. Others who run the formatter on this file would otherwise pick up unrelated churn.

I'll apply the formatter's output and not hand-tune the wrapping. That keeps the file stable under repeated runs. The register lambda then goes inline after updateRegistry( with its body indented, while the unregister lambda moves to its own continuation line, because the two fit differently. Nothing semantic moves: the same captures ([&] against []), the same early E_FAIL on an empty path, and the same .hr access. The same pass probably belongs on the neighbouring files: the entry-point wrapper class, registerComponent/unregisterComponent, the test helpers, IDispatch::Invoke and the Lyrebox methods. There, some lines get split and a few previously wrapped declarations get joined back to one line. No new test is needed. The existing registration and object-creation tests should pass unchanged, and a formatter dry-run should report no diffs.